Two of our benchmark programs print a closing ratio table, and each carries its own private copy of the code that records a benchmark's CPU time: the median when repetitions are requested, otherwise the single run, with failed runs skipped. The copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want both tables to draw times from a single shared piece of code. The printed output should stay the same, including the "-" shown in the plain column when only the fast benchmarks were selected.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console, skips runs with error_occurred, and stores GetAdjustedCPUTime keyed by run_name.function_name. A "median" aggregate always writes its time and records the name in medians_. A plain iteration writes only when no median has been recorded for that name, so the median wins when repetitions are on. Finalize then looks up "Fast/" and "Plain/" names in times_ with find. The other ratio benchmark has the same ReportRuns body except for one word in a comment ("formula" where this one says "case"), plus a Time helper that returns NaN when a benchmark did not run.

I am moving that collection logic into a shared MedianReporter header so both reporters can derive from it. The sister file already answers a missing time with NaN, so I am giving the base a Time(name) that does the same. Here that means replacing the iterator checks with std::isnan, which needs <cmath>, and reading fast and plain as plain doubles. <set> is no longer needed. <map> stays, probably because Results is still a map. Finalize keeps calling ConsoleReporter::Finalize, so MedianReporter has to sit on top of ConsoleReporter. I need to confirm that when I write it.

The edge cases have to survive the move. With --benchmark_repetitions, the median must win over the individual iterations no matter the order they arrive in, which is what the medians_ guard does. Errored runs must stay out of the table. A case with only Fast/ selected must still print "-" in the plain column. A case whose fast run is missing must still be skipped. The ratio is now plain / fast on the doubles, the same arithmetic as before.

To test, I run this program with no filter, with --benchmark_filter=Fast/, and with repetitions. Each time I compare the table with today's output: the same rows, the same "-" handling, the ratios and the "same bits" column unchanged. I also check the sister program's table, because its Time wrapper now forwards to the shared method.